When global set-up cannot lock the handle it just made, the plug-in can be left with a record whose root-context field is whatever garbage the host's new block held. Hosts are not required to zero new handles. Render threads and global set-down then read that field through the handle and take the garbage for a real context. Instead, after such a failure, renders should report struct damage and set-down should succeed cleanly. The fault-injection tests should also check that every set-down gives back what set-up made.

The fault-injection test host zero-fills new handle blocks today. Because of that, a set-up whose lock fails leaves a record that happens to read as "no root context", and the garbage case never shows up. Real hosts need not clear the block. So I want a host knob that fills new blocks with a chosen byte, such as 0xCD. With it, a failed lock leaves bytes that would look like a pointer if the plug-in trusted them. The plug-in side probably has to set the root-context field to null before the lock, or through some path that does not depend on the lock. Then set-down and the render threads see a clear "none" and never follow a stray pointer. I still need to look at exactly where set-up writes that field.

The new test fills blocks with 0xCD and fails the first host_lock_handle during GlobalSetup. Set-up still returns PF_Err_NONE. After clearing failures I run ParamsSetup. Then I render on a fresh thread, because render threads reach the root context through the handle. I expect PF_Err_INTERNAL_STRUCT_DAMAGED, with stdout captured to keep the log quiet. Last, GlobalSetdown must return PF_Err_NONE. In the existing every-call-fails test I also add a GlobalSetdown check at the end of each iteration, so each fault case must hand back whatever its set-up made.